KN(n, x) for large arguments gives wrong answers. From about x = 11356 on, K0 and K1 are subnormal or zero, so KN starts its recurrence from a few bits or from nothing. It then returns 0, or a badly rounded value, and raises no error, even when the true K_n is a normal number. KN(5000, 11400) is about 1.16e-4484 and KN(30000, 15000) is about 1.1e4240. Large orders can also overflow partway through even though the final value fits. KN should return full precision whenever the result is representable. It should report an overflow only when the true value is beyond the range, and it should return 0 only when the true value is below the smallest subnormal.

BesselKn handles orders 0 and 1 directly. For any other order it takes K0Value(x) and K1Value(x) and runs the upward recurrence K_(j+1) = K_(j-1) + (2j/x) K_j until bk is no longer finite or order m is reached. It then passes the result to InRange. From x = 8 on, both starting values are computed as kPi * exp(-x) / sqrt(x) times a Chebyshev sum. Once exp(-x) becomes subnormal, around x ≈ 11340 for K0 and K1, those starts lose bits, and further out they are exactly 0. The recurrence is stable, but it cannot recover precision that the starts never had. A zero start stays zero, so InRange sees 0, which is not an error, and the caller gets a silent wrong answer. In the other direction, K_n of large order grows quickly, and an intermediate K_j can overflow even though the final K_n fits.

I want the factor e^-x kept out of the recurrence altogether. I will split the large-argument Chebyshev forms into K0ScaledLarge and K1ScaledLarge, which return K e^x. K0Value and K1Value will then apply the exponential through BesselTimesExp, so their own results are unchanged in meaning. For x >= 8, BesselKn will start from the scaled pair. Whenever |bk| passes kMillerBig, it will scale both bk and bkm by an exact power of two from MillerExponent and PowerOfTwo, and record that power in a 64-bit shift. Powers of two introduce no rounding, so the only rounding that remains is the recurrence's own. The last step combines e^-x and 2^shift with the value in a single BesselTimesExp call. That is probably what lets a subnormal result round once, instead of once per factor.

The code offers another approach: the old fixed rescaling by 1e-2000 that the real-order recurrences used, which also rescaled the kept start values. It would not work here. A decimal factor rounds at every rescale. Rescaling the starts can flush them to subnormal or zero, which is exactly the failure the real-order code hit for JNU, INU and KNU at order 3000.25. That code is moving to an exact 2^6644 rescale with a counted exponent, and KN should follow the same principle: the true range is checked only once, on the final value.

Edge cases. Infinite x returns 0 before the starting values are computed, so the scaled forms never see it. For x < 8, the starts are the ordinary unscaled values and no e^-x factor is applied, although the power-of-two bookkeeping still runs. If bk becomes infinite in a single step, it goes straight to InRange so the overflow is reported. The shift can in principle grow past what an int holds, which is why I keep it in int64_t and clamp it to ±kFarExponent before the final call. Far beyond that bound the result is over- or underflowed anyway, and I expect BesselTimesExp to round it to infinity or to 0. That expectation is worth confirming. InRange then turns infinity into the overflow code and leaves 0 as 0.

Nothing else in this function needs to change. Orders 0 and 1 still go through BesselK0 and BesselK1, which use K0Value and K1Value and now get the exponential from BesselTimesExp. I should check that those two functions still underflow cleanly to 0 rather than reporting an error, since that is what K itself should do there.

The tests should use high-precision references. They should cover KN past x = 11356, including values that are normal (KN(5000, 11400), KN(2000, 11400)), large (KN(30000, 15000)) and subnormal (KN(10, 11356)). Each should expect no error and a small relative error, or an error within a few subnormal units. They should also confirm that KN(999999, 5E5) fails with the overflow code, and that KN(2, 12000) and KN(3, 1E5) return 0 without an error. A grid over large orders and arguments, with a bound on the worst error in units, would guard against accumulated rounding as well.